The observer tests break in the build with every speed-up switched off (`cmake -DORLO_TUNED=OFF`, which CI runs). In that build a routing node whose cached bound changes is rebuilt as a copy instead of having the bound assigned, so observers also hear about the copies made and the originals freed. The tests expect only the assigning form. The tests should pass in both builds, and each should state exactly what observers are told either way. The tool test that restores freed nodes should also still rebuild the tree it started from.

Each observer test now compares the reported log with a single fixed sequence: the walk, the bound changes, then the nodes created or freed by the split or removal. That sequence assumes a changed bound is written into the existing node. That assumption fails when `detail::kBoundsBy<T>` is `detail::BoundsBy::Rebuilding`. This happens for a T that cannot assign a bound without risking a throw, or when the optimisation that assigns is switched off. For `int` and `double` only the switch matters, so the untuned build is where these tests fail. The switches header is being reworded to admit this one visible difference: with kBoundsByValue off, every bound change rebuilds its node, and observers hear it.

I don't want to hide the rebuilds from observers. An observer that keeps or inspects nodes needs to know that the node it passed is no longer in the tree. I also don't want to skip these tests in the untuned build, because that would give up the check that the extra reports come in a sensible order. So I'll add a small `kRebuilds<T>` constant in the test file and write out both expected logs. The shared walk-and-bound prefix should make it obvious that only the tail differs.

In the rebuilding mode the expected tails are these. For the split that widens the root, after "created 25*1" and "created [20,25]" come "created [10,25]" and "freed [10,20]". For the new smallest value, two nodes were widened, so their copies are reported top-down, "created [5,25]" then "created [5,15]", and the two originals are freed after that. For the removal that refreshes the root's largest bound, "created [10,20]" comes right after the bound report and before "freed 30*1". The leaf and its parent are freed, then the old root. The NaN case is worth a look. "bound smallest nan->nan" is still a change, so both nodes on the way are rebuilt: "created [1,5]" and "created [nan,5]", then the two originals freed. I expect that ordering from the code, and the tests should pin it down exactly, not just count events.

The restore test needs real work, not just a second expectation. The recorder keeps freed nodes, and in the rebuilding mode there are three of them, not two. The leaf and the parent stay at indices 0 and 1, which the test depends on. The third is the original root. Undoing the bound change in that mode means putting the original back in place of its copy. I move the copy's children onto the original, clear the copy's links so destroying it doesn't touch them, destroy it through `detail::Access::destroy`, and store the original as the root. In the assigning mode it stays `root->maxValue = 30`. Either way the root pointer has to be fetched before this step, since re-linking the parent and leaf goes through the restored root.

The ExceptionSafety suite's types are also getting names that say how each one changes its bounds. That reads better in failures, and clang's -Wpedantic wants the macro's variadic argument filled. Other tests with the same both-builds problem need guarding too: the early-walk checks only mean anything when `ReadAheadSet<int>::kReadsAhead`. The memory test needs an allocator slack, because what the allocator caches isn't the set's memory. The ORLO_NO_HINTS fallback for `kHintAhead` is going away, and `NoWalks` gets `underWay` and `forEachHeld` stubs.

The tests should pin down the exact log in each mode, the depth and count reported, the freed-node count of 3 versus 2, and that the restored shape equals the shape captured before the removal in both builds.